While a send or a test copy is running, the main window still answers. After Cancel it keeps answering while the copy in flight is finished, but the Settings and Preview buttons then look usable and silently do nothing when clicked. The Settings dialog can also be opened a second time over the first, although both edit the same message list. And when a canceled run has no copies left, the canceled summary still reads as though resuming were possible. These buttons should be visibly unavailable during a run, settings should open only once, and the summary should be truthful when nothing is left.

Today `OnSend` and `SendTestCopy` set the `running` member directly around the call into `context`. `OnSettings` returns early when `running` is set, so during a run the Settings button is silently dead, and Preview is probably guarded the same way. Nothing changes on screen, so the user cannot tell the click was ignored. The window keeps processing events during a run, which is how Cancel works at all. That is the real cause: the state is stored but never shown.

I will route both writes through one small setter. It stores `running` and enables or disables `settingsButton` and `previewButton` with it. That keeps the flag and the button state in step, and a future caller that starts a run cannot forget the buttons. I prefer this to keeping the early returns alone because greyed buttons show the state. The guard in `OnSettings` stays as a second line of defence. I will also set `context->showOpening` to true where the context is created. I still need to check what that flag does on the context side. It probably makes the opening stage of a run report a status, so the window does not sit blank before the first copy.

The settings dialog has a separate problem. `RunSettingsDialog` runs while the window is still live, so `OnSettings` can be entered again from inside it. A second dialog would then edit the list the window holds while the first one is still open. A member flag set just before the call and cleared just after it closes that gap. `FillMessageCombo` and the reselection logic still run after the dialog, as before. `CanceledSummary` builds its text from `plan.accepted` and `plan.left`. Resuming is offered only when copies remain, so for `plan.left == 0` I will return a separate text that takes only the accepted count. That needs a new text entry in the text table.

Tests should pin down several things. Both buttons are disabled for the whole of a send and of a test copy, and enabled again afterwards, including after Cancel. A second settings request while one is open is ignored. A journal whose plan has nothing left yields the no-copies-left summary with the accepted count, and otherwise the existing summary appears unchanged.